The keep-alive timer tick in Auftragsbestaetigung (and likewise in RueckstandBeschaffung) repeats the same counting, logging and ping logic in each window. This should live in one place so every window behaves and logs the same way, and fixes apply once, without changing the log text.

Today Auftragsbestaetigung::aliveTick increments Alive_counter and logs "DruckForm Timer triggered" with the time, aliveInterval() and the counter. It then calls KeepAlive::ping and, if the ping fails, logs "DruckForm Timer jetzt disabled. " plus the error and returns false. RueckstandBeschaffung carries a copy that differs only in its two message prefixes. Since KeepAlive already owns ping and interval, I want to move the whole tick into that namespace. The call takes the session, the Logger, both prefixes, the time and the counter by reference, so each window keeps its own counter. Passing the texts in keeps each window's wording exactly as it is. The header needs a forward declaration of Logger, and the implementation needs the logger include.

One detail to check: the shared version logs interval(session) where each window used aliveInterval(). Those probably match, because aliveInterval likely comes from KeepAlive::interval, but I still need to confirm that for every window that calls tick. Other windows with the same copied pattern probably exist and can switch over too. A test should pin down three things: the counter goes up on every tick, both log lines keep their exact text and format, and the return is false with the error appended exactly when ping fails.